Extraction now caches the Windows form of the extraction directory and keeps the target directory open from one member to the next, so it does not look the directory up again for every file. Three behaviours must survive this. An OnBeforeExtracting handler that calls SetExtractDirectory for one member must still send that member to the new place. An existing file whose name differs from the stored one only in case must be overwritten and keep its on-disk name, with no second file next to it. A directory a handler deletes between two members must be created again.

TargetPath used to join WithBackslash(WindowsForm(extract_directory_)) with ExtractAs on every call. Now it stores that translation in windows_dir_ and rebuilds it only when extract_directory_ has changed. CreateMemberTarget keeps an open TargetDirectory in target_dir_, together with the path it was opened for. It reopens only when a member's directory part differs from that path, and TargetExists asks the open directory when the directories match. Caching like this can go wrong in three ways. A handler may move a member and the cache misses it. A case-insensitive match may not be honoured by CreateReplacement, leaving B.TXT and b.txt side by side. Or the handle may outlive a directory that has been deleted. What CreateReplacement and OpenTargetDirectory do with a directory that has vanished is in the platform code, and I still need to check that. Either way, the test states the outcome we want rather than the mechanism.

I prefer one behavioural test in the existing BrwlCompressTest fixture over tests of the cache's internals. Those fields are private, and the prefetch work will move things around again. The test uses three sources. The third goes to C:\OUT2 because OnBeforeExtracting switches directory when it sees it. B.TXT already exists in C:\OUT with old content. A listing of C:\OUT must then be exactly {"B.TXT", "a.txt"}, using std::set, so a second lower-case b.txt or a stray c.txt shows up.

The second half extracts a and b again, with a handler that runs remove_all on C:\OUT before b. It expects a.txt to be gone and b.txt to be back with its content. That holds the cached directory handle to account when it goes stale, a case that is easy to miss.